The random() function of SystemEnvironment is documented as returning a value in [0, 1), but it can occasionally return exactly 1. Draws of the form floor(u * n + 1) then produce n + 1, which is out of range. random() must never return 1.

Right now SystemEnvironment::random() returns whatever std::uniform_real_distribution<double>(0.0, 1.0) produces from generator_. The standard asks for a half-open interval. In practice, though, the distribution builds the double from the generator's output, and that can round up to exactly 1.0. Every draw in the program computes floor(u * n + 1), which needs u strictly below 1. So on rare occasions a caller gets a value one past the intended range. That could index past a table or pick an option that does not exist.

I clamp the result with std::min against std::nextafter(1.0, 0.0), the largest double below 1, and add the <algorithm> and <cmath> includes. I prefer this to redrawing in a loop because the number of generator calls stays fixed, so reseed() still gives the same sequence. I also prefer it to fixing each caller, which would have to happen at every draw site. The clamp can leave a tiny bias at the top value, but it stays within range.

Callers probably need no change. A test can check the value after the clamp at the largest double below 1, with n up to some reasonable size, and floor(u * n + 1) should give n. Forcing the distribution itself to return 1.0 is hard, so the test should exercise the bound directly rather than try to reproduce the rounding.